A reader of a child process's pipe has no way to know when output is finished. Once the child has exited and every byte has been read, nothing tells it that no more will come. Also, a final line with no trailing line feed stays stuck in the line reader forever. Readers need a non-blocking end-of-stream answer, and that last unterminated line must come out once the writer is gone.

The pipe stream today inherits AtEnd from the base stream, so it never says the pipe is finished. ReadTextLine returns an empty string whenever no line feed is held. That is right while the writer might still end the line. After the writer has closed, though, bytes like "cd" stay in lineBuffer_ and can never be read as a line. I want a private check that the pipe is done. It should return true if there is no read end. Otherwise it polls the read descriptor with a zero timeout, sees hang-up or error, and uses FIONREAD to confirm nothing is left waiting. The FIONREAD step matters because a hung-up pipe still polls as hung up while it holds data. Checking for POLLIN or a zero-length read instead would either block or eat bytes. AtEnd then requires buffered_ to be zero as well.

ReadTextLine uses the same check when no line feed is held. In that case the held bytes become the last line, and it takes end bytes rather than end+1. The header comments for Write's blocking and the new AtEnd need updating too. The tests should pin down three things. "ab\r\ncd" gives "ab", then empty while the writer is open, then "cd" after it closes, and only then AtEnd is 1. Unread pipe bytes after the writer closes are not the end until they are read. AtEnd stays 1 after Close.